Today TspOptions::kicks uses 0 to mean "choose the count from the number of stops", so a caller cannot ask for zero perturbation rounds, i.e. a plain local search from the nearest-neighbour tour. Zero should mean none, and leaving kicks unset should keep the automatic choice.

Right now kicks is a plain std::uint32_t defaulting to 0, and solve_tsp passes options.kicks when it is truthy and default_kicks(count) otherwise. That sentinel takes the one value that has a real meaning of its own. Zero rounds would just keep the local-search result from the nearest-neighbour start, which is useful for a fast or baseline run. I'll make the field std::optional<std::uint32_t>, add the <optional> include, and have the caller use options.kicks.value_or(default_kicks(count)). A separate boolean or a magic value such as the maximum would also work, but optional states "unset" directly and keeps a single field.

Callers who never set kicks keep the clamped default from default_kicks. Anyone who set it to a positive number sees no change. Code that set 0 on purpose to get the default now gets no kicks instead, so I still need to check other call sites. I also have to confirm that search_cycle really handles zero kicks, returning its local-search tour without looping or dividing by the count. A test should pin that kicks = 0 above exact_limit still returns a valid tour, and that the unset case matches the default.